When a layout resizes the XY plot after its data has been set, the points stop matching the new size. The scales and grid starts are worked out once, from the size the plot had when the data arrived, and resizing never redoes them. The points then crowd a corner or run off the plot until the data is set again. The plot should always spread its points and grid over its current size, whatever order the size and data arrive in.

Today SetData works out ScaleX and ScaleY from MaxX−MinX and MaxY−MinY against UsableWidth() and UsableHeight(), with zero for an empty or non-finite range. It then picks StartX and StartY by truncating the minimum to a step multiple, moving one step when the first grid line would land outside the inset. All of this depends on the widget's size at that moment. The Qt widget has no resize handling, so when a layout later sets the real size, the old scales stay and setxy maps values to the wrong pixels. I'll move the scale and grid-start work into a public FitToSize that reads the stored ranges, steps and current size. SetData calls it after it has set the ranges, the auto steps and the selection index, and before Changed(). Keeping this in the core, not the widget, lets the test drive it without Qt. The steps stay as they are on resize. Only pixels a unit and start offsets depend on size, and AxisStep depends only on the ranges.

The widget gets a resizeEvent that calls the base handler, then FitToSize, then update(). The zero-scale guard still applies to degenerate ranges. A test should fill x from 0 to 10 and y from 0 to 5, size the plot to 420 by 220 (400 by 200 inside, 40 pixels a unit), call FitToSize, and check that (10, 0) maps to (410, 210) and (2.5, 1) to (110, 170).